When a table is charged, any lines added after the last parking should still reach the kitchen or bar, and no "sent" marks should outlive their lines. The code that charges the table needs to know whether this terminal has any comanda printer at all.

Today enviar_comandas_mesa returns nothing. It quietly does nothing in two different cases: when ajustes_de_comandas yields no settings (they cannot be read), and when the settings say neither printer is active. Otherwise it sends the table's pending lines from desde_id onward and reports failures through avisar_fallos. The charging path probably wants to send the never-parked lines and then finish the sale. To choose its next step it has to tell "this terminal has no printers" apart from "comandas were handled". The function cannot say which case happened, so the caller cannot make that choice.

I'll make it return bool. It returns false only when comandas_activas() is false. It returns true when the settings are unreadable, since that failure is presumably already surfaced to the user, and true after a send attempt. I'll update the header comment to match. The callers in the charging flow still need a look. A test should pin down three things when a table is charged: a parked Café is not resent, an unparked Tostado goes to the kitchen, and the marks table ends up empty.